Read, Write and Reset stay clickable when they would do nothing: without a link, between frames of a sequence, and in a closing wait. These buttons should be enabled exactly while the processor would carry them out, so users are not offered dead controls. The keyboard-shortcut test has to keep working under that rule.

Today the shortcut test selects serial mode with `serialRadio->click()` and relies on the buttons accepting a click with no device attached. Once Read and Write are disabled without an open link, pressing their keys would no longer count a click. At that point the test's `EXPECT_EQ(clicks, before + 1)` fails for those controls. So the test itself has to open a link: build an `AnsweringDevice` and call `openSerialLinkAndQuery`, which gets the model query past its pacing so the runner is ready to start.

There is a knock-on effect. Each Read or Write key now really starts a read-back or write. Left running, that operation would take Read, Write and Reset out of use for the next key or the next focus source. So after each press I cancel the runner, before asserting the focus stays. The test should still check, for every shortcut pressed from every source widget, that exactly one click lands and that focus is not moved.